Checking a duplicate before cleanup and naming temporary link files repeat system work that was already done. The immutable check reopens or queries the file again even though its state was just read, and every link name asks the kernel for the process id. I want these repeated calls gone, so cleanup of large groups runs faster and uses one consistent view of each file.

In TGroupRun::CheckCopy I already hold a state for the entry, and it answers isRegular, ownerWritable and identity. Only the immutable test goes back to the file through IsImmutable(folder.Get(), leaf). That is an extra lookup per entry. It can also disagree with the state the other checks use if the file changes between the two reads. So I read state.immutable instead. That assumes the code that builds the state fills in the immutable flag. I still need to confirm that where the state is gathered, and add the flag there if it is missing. IsImmutable may then have no callers left. The order of outcomes stays as it is: Changed first, then Immutable, then ReadOnly.

In LinkName, getpid runs on every call. I keep it in a function-local static const. One catch is that a forked child would then reuse the parent's pid in its link names. I should check whether the program forks before relying on this. Tests should check that an immutable regular copy still reports Immutable and not ReadOnly, and that successive link names stay unique.